The IRC listener callbacks take their event kind as a bare int32_t and compare it against loose integer constants such as changeJoin or serverRaw. Any integer is accepted, the compiler cannot tell a channel change from a server event, and the parser tracks connection progress with magic numbers like 2, 3 and 4. I want the kinds of events and connection states to be proper typed values, so that wrong kinds fail to compile and the code reads clearly. The trace output for unhandled kinds must still print the numeric value, because existing tests and logs depend on it.

Right now bitlbee::channelChangeCallback takes an int32_t kind and compares it against changeJoin, changePart, changeQuit, changeVoice and changeDevoice. It picks them up unqualified because bitlbee derives from ircListener. Unhandled kinds fall through to a trace that feeds the int straight into std::to_string. memberListEnded replays the member list by calling the callback with changeJoin and changeVoice. The same bare-int pattern runs through serverCallback and through the parser's connectionState, which moves through 2, 3 and 4 with nothing to say what they mean.

I'll replace the integer kinds with scoped enums: channelChange for channel events and serverEvent for server events, plus an enum for the parser's connection state. Plain unscoped constants inside ircListener would still convert silently to int, so a server kind could land in a channel callback without complaint. Scoped enums stop that. The cost is that every comparison site must qualify names, as in channelChange::join. std::to_string no longer accepts the kind directly, so the fallback traces need a static_cast<int>. That cast keeps the trace text unchanged: the roster test expects "channelChangeCallback(6, bob)" for channelChange::op. So the enumerator order has to keep op at 6, which means keeping the old numbering.

This reaches beyond this file. The override signatures in bitlbee, ircParser's callers, the recording listener in the tests and the roster tests all move to the new types together. While I'm in the includes, textConversions moves from graphics/ to text/. This file's direct include of irc/ircClient.h looks unneeded now, since client->members() is reached through the header. That still needs a compile check to confirm. Nearby, bitlbee's client becomes a unique_ptr and no longer has ircClient register itself through a raw new. ircParser also gains a splitPrefix helper behind nickOfPrefix, which keeps returning the whole word when there is no '!'.

For tests, the roster tests should drive voice, part, quit, join and op through the enum values. They should assert that an out-of-roster nick still redraws and that op redraws nothing. They should also check that the trace still shows the numeric value 6. The parser tests' recording listener should print kinds through the same cast, so their expected strings stay numerically stable.